Dates stamped on plots and command-line output are worked out in more than one place: the interactive PC, the command line and the tests each turn a clock reading into a calendar date their own way. One conversion from local seconds to a calendar date should serve them all, so fixed-time and live runs agree.

Today the command-line entry point calls `CurrentDateTime(config.SourceDateEpoch)`, which reads the clock, or honours a fixed epoch, and yields a `DateTime` in one step. The interactive side gets its date from `pc.Now()`, and the fuzzer uses `DateTimeAt` with two arguments. So reading the time and breaking it into year, month and day are probably done separately on each path. I want to split those two jobs. One function gives local seconds: `CurrentLocalSeconds` on the command line, `LocalSeconds()` on the `Pc`. A single pure `CalendarDateTime` then turns seconds into fields. A date in fixed-time tests can then only differ from a live one in its seconds, never in how it is converted.

Here I wrap the seconds call in `CalendarDateTime` and include `core/date_time.h`. The optional `SourceDateEpoch` still passes through unchanged, and `std::nullopt` still means the live clock. The callers in the plot code, the shell commands, the CLI test rig and the fuzzer need the same change. The existing Pc test with fixed time 1700000000 should still get 2023-11-14, which pins the shared conversion.